The customer list's owner column shows each operator as a bare numeric key, which means nothing to staff. It should show the operator's name, and print, export and sort by that name too. A key with no known operator should still show as its number.

Right now a FieldDef carries only a kind, a size and a display label, and Query::displayText reads the stored cell through readCell<DisplayForm>. An integer key column like the owner therefore shows as its number everywhere. I want a field to hold an optional map from whole-number keys to words, shared by pointer. The list can read the operators once when it opens or refreshes, not on every search, and hand the same map to each new result. displayText looks up integer cells in that map and falls back to the number when a key is missing. Null cells still show empty.

Sorting and alignment have to follow the words, not the kind stored. So the field gets a shownKind() that reports Text whenever key texts are set, and the sort and views should probably switch to it. I still need to check those call sites. Tests should pin down three things: a known key shows its name, an unknown key shows its number, and the column sorts by name.